When a PDF page has a crop box that differs from its media box, the page preview comes out stretched or squashed in its cell. The cell should have the shape of what is actually rendered, which is also the area the merged output keeps.

PDFViewWrapper::GetMediaBoxRatio currently builds the aspect ratio from the "media" box via pdfGetPageBoxXMin/XMax/YMin/YMax. The rendered bitmap shows the crop box inside the media box, though, and the merged file probably keeps the crop box as well. When a page is cropped narrower, the cell gets the media shape and the bitmap is scaled into it out of proportion. The fix I want is to ask for "crop" instead of "media" and leave the rest of the function as it is. That includes the yMin == yMax fallback to 1.0 and the fabs of the width over height. I am not adding a second crop-aware helper, because every caller wants the shape of what is drawn.

The name GetMediaBoxRatio now describes something slightly different, so I leave a comment explaining it. Callers should still get a sensible result. The viewer side has to answer "crop" normalised. That means swapped corners get ordered, a crop box that lies partly outside gets clipped to the media box, the box is inherited from the page tree, and a page with no crop box falls back to the media box. A degenerate crop box should come back as a 1×1 square. A test should pin down that the crop extents match the rendered bitmap size, with width and height swapped for 90° rotation, and that the media box stays as written.